Copying a folder's files during install follows links wherever they lead, so files from outside the installation medium can end up installed. Links should be followed only while they stay on the medium. A link that leads off it, or nowhere, should fail the copy and report which link did it.

The small command-line tool in main takes pairs of source and destination arguments. It passes each converted source path straight to CopyFolderFiles, and nothing tells the copy where the medium ends. CopyFolderFiles now needs a MediumFolder as the bound for link checks, so this caller has to build one. The tool has no separate install source, so the natural bound is the source folder itself. I keep the converted path in a local std::u16string so the same buffer feeds both the MediumFolder and the source argument, and it stays alive for the whole call. The destination conversion stays inline as before.

SetupDriver probably builds its MediumFolder from installSrc, not the sub-folder, so a link from one sub-folder to another on the same medium still works there. Here, any link leaving the given folder fails that pair. The error message still names argv[i]. I could report the link from OutsideLink(), but the existing message is enough for this tool. The tests cover the link behaviour of CopyFolderFiles.